The reprint-window test for out-patient charge-slip lookup, and the matching ledger test, still skip whenever the out-patient record lookup fails. They assume patient selection is not built yet. Now that it is, these tests should always run and fail loudly when the lookup breaks, rather than skipping quietly and hiding a regression.

Right now the reprint test seeds registration OC23-0009 and pulls `patients::clsOutpatientSearch` from the program state. It attaches that search, then calls `ValidatePatient` on a probe. If validation fails, it checks that `txtHospNum` stays empty and calls `QSKIP`. The ledger test follows the same pattern for OC24-0001, except that it skips without first checking that nothing is found. That guard made sense while the out-patient lookup was unbuilt, but now it just hides breakage. If the lookup stops finding the patient, the test reports a skip, not a failure.

I'm deleting the probe block and the `clsOutpatientSearch` include from both tests. Each test then runs its real lookup straight away. The reprint test sets `cmbPatientCode` to index 1, calls `lookUp` with OC23-0009, and compares `txtHospNum` to H1 and the kept name to "DELA CRUZ, MARIA". The ledger test still calls `select` and checks the last name SANTOS. I'm not keeping a softer fallback, because the point is for a missing feature to show up as a red test. Other test files that still reference the skip pattern probably need a look too.